Grading a posted answer page is a chain of separate steps: read the replies, mark them, sum them by style, build the result page, copy the totals and save the attempt. Every caller has to repeat that chain in the right order. The test window, the tests and the benchmarks should all grade through one entry point. Before anything is stored, the caller should still be able to see the result and decline the save. The headers also need to move to project-rooted include paths.

Today TDealTest exposes the steps as separate public members: ReadReplies, MarkReplies, SumByStyle, BuildResultPage, CopyTotals and SaveAttempt. The new test window would have to call them in sequence, and so would the tests. I'll add one method that runs them in that order and gathers the replies, rows and result page into a returned result object. It then calls a confirmSave callback. Only when the callback exists and returns true does it copy the totals into the attempt, store it and set Saved. I'm using a callback rather than splitting grading and saving into two calls because the window must ask the user in between. A callback keeps that question in the UI and the order in one place. A null or false callback must leave the attempt untouched and Saved false. The steps stay public because tests and benchmarks run them one by one, and I'll say so in a comment. Include paths move under core/, and the header needs <functional> plus the result header.

Tests should check that the replies, rows and page come back when the save is declined and nothing is stored. They should also check that when the save is confirmed, the totals reach the attempt and Saved is true.